When rhythm mode is switched off while the snare drum or top cymbal carrier is still decaying, the old drum becomes a melody carrier. It should simply continue in the envelope state it had, at the new voice's rate for that state, as the die-shot emulator does. Today this is approximated by a special one-frame rule that changes the decay rate, which is an ad-hoc correction rather than real behaviour. The point where the snare drum's decay ends should come out right from the chip's own data, matching the emulator on every voice.

Right now `applyWrites` sets `drumCarriersHeld_` whenever rhythm mode is switched off. In the next frame, `holdDrumCarriers` rewrites the decay entry of `ratesBeforeWrites_` for `snareDrumSlot` and `topCymbalSlot`: if `slots_[i].level >> 3` is at or past the new sustain level, it uses the sustain rate instead. In a frame without writes, `frame()` even copies the decoded rates and runs the `wrote` turn just for this. That is a one-frame patch fitted to the oracle. The underlying error is probably in the ROM instead. The snare drum's carrier byte holds sustain level 6. Its decay and release rates are equal, so during rhythm play the sustain level never shows. It only matters when a melody voice takes over the decay state, which is exactly where the patch was needed. Setting that nibble to 4, the value the die-shot emulator uses, should make the plain state machine agree and let the special case go.

So I drop the flag, `holdDrumCarriers`, its call in `applyWrites`, the branch in `frame()` and the reset line. The header comment describing the extra frame needs trimming too. A comment at the ROM should explain why 4 is there and why only the rhythm-off switch reveals it. The top cymbal loses its special handling along with the snare drum. With the corrected ROM it should just carry on in its state, and the test covers channel 8 as well.

The test for a decaying drum carrier needs to pin the sustain level down exactly. Its comment should say 6 fails the first two streams on channel 7. A third voice, with attack/decay 0xb8 and level/release 0xff, held for 1000 frames, should tell 3 apart from 4, since 3 differs on it. The comment should also stop describing the old sustain-rate frame.